The record editor can save things the user never meant. In a date box, a whole date naming no real day, such as 31.02.2024 or 01.01.0001, is quietly turned by the box into some other day, and the editor saves that day. A NUL or other control character pasted into a text or memo box can cut off or spoil the stored text. Validation and save should refuse an impossible or out-of-range date with a message naming the field and the expected form. Control characters should be stripped from the box before checking, so the box shows exactly what gets saved.

Today the Checker's generic() pass walks the fields and runs the list, uniqueness and numeric rules. Nothing checks date fields: the Checker only ever sees form.date(i), a QDate that the Qt box has already normalised. So by the time validation runs, a typed 31.02.2024 has become another day and cannot be told apart from a deliberate entry. The form side is changing to keep such a typed text as typed and to expose it through a new dateText(i) on the form interface. There is also a shared TypedDate parser with the year bounds TypedYearMin and TypedYearMax. My side is to use those.

I am adding a dateRule(i) to the Checker. It trims dateText(i) and accepts the field when it is disabled or when TypedDate parses it. Otherwise it refuses with a message that quotes the text and the field caption, asks for DD.MM.YYYY and states the year range from the two constants, so the message cannot drift from the parser. generic() calls it for FkDate fields before numericChecks. I am not re-checking form.date(i) because that value is the very thing that hides the error. One question needs a look: an empty date. The default dateText returns an empty string for an invalid QDate. It is worth confirming how TypedDate treats "" and whether any date field may legitimately stay blank.

For control characters, I am stripping them rather than refusing, because the user cannot see them and could not fix them by hand. The new dropControlChars pass covers FkText, FkMemo, FkCounter and FkTextBrowse. It writes back through form.setText only when StripControlChars actually shortened the text, so untouched boxes emit no change signals. It runs before the Checker in both EdValidate and EdSave, so the length and uniqueness checks and the written value all see the cleaned text. I should confirm that StripControlChars keeps the line breaks a memo needs.

Tests should cover several cases:
- 31.02.2024 and a year outside 1900–2099 are refused with the caption in the message.
- A valid date and a disabled date field pass.
- Text with an embedded NUL comes back shortened in the box and saves without it.
- A memo with newlines keeps them.